Copying or exporting a large selection as RTF is far too slow on very big documents, those with around a million paragraphs. Nearly all of the time goes into working out where each paragraph and each text run begins. Plain-text copy of a selection has the same slowness. The output must stay byte-for-byte the same. Only the time to produce it should drop, so that copying large documents feels immediate.

Right now `Writer::write` loops over blocks and checks `b.position() < to` each time round. Inside `Writer::block`, it calls `b.position()` again to get the block start. Then for every fragment it calls `frag.position()`. Each of those calls walks the document's internal tree, so a selection over a million paragraphs spends most of its time just finding positions. The walk is already sequential, so I can keep a running total instead. I take `first.position()` once and add `b.length()` after each block. That start gets passed into `block` as a new parameter. Within the block, each fragment begins where the previous one ended, and the first begins at the block start. Block length counts the paragraph mark, so `markPos = start + b.length() - 1` stays correct. Fragments cover the block's text contiguously, so summing their lengths should give the same `fs`/`fe` values as before. The `fe <= from` skip and the `fs >= to` check keep working unchanged.

Caching positions in a side table would be the other option, but it adds state and buys nothing over a single forward pass. The plain-text path in `fromSelection` has the same pattern and should get the same running counter. A test should compare output against the position-based results. It should cover selections that start or end mid-fragment and mid-block, and documents with multiple formats per block. A scaling check on a large document would also help.